Every write to the database waits for the disk to confirm it. That makes scratch data such as the sale basket slow to post and delete, even though nobody needs those rows after a power cut. Such datasets should be able to skip the wait. The file must stay consistent, and all other writes must keep waiting for the disk.

Right now the Database constructor runs "PRAGMA synchronous = FULL" once, right after it switches to WAL. From then on every commit on that connection syncs to disk, and nothing can turn this off. The sale basket rows are thrown away anyway, so paying a full sync for each post or remove is wasted time. Under WAL, NORMAL still keeps the file consistent. The only risk is losing the last commits after a power cut.

I'll add a way to switch between FULL and NORMAL and use it in the constructor too, so the default stays FULL. Dataset gets a durable flag that is true by default. post() and remove() then lower the sync level only around their own write, using a scoped guard that puts FULL back on exit, including when an exception is thrown. The guard must do nothing when a transaction is already open. A nested statement must not change a setting the outer commit relies on. Tests should check that the setting is back to FULL after a non-durable post or remove, even one that throws. They should also check that it is left untouched inside an explicit transaction.